Setkeys in the race file class has grown into one long function. It keeps its pending-key state in a local struct, then stores the values and then runs the follow-up work for changed keys, all in the same body. It should be split into readable steps with no change in behaviour, so the batch logic is easier to review and maintain.

Today Setkeys declares a local struct Pending. It fills a vector of these from the writes, then removes keys that are gone or re-added. It appends the re-added keys at the section's end, sorted by addedAt, and calls storeValue for each. After that it runs the after-change logic, such as the participation check, once for all of them. I want the storing and the follow-up to be private member functions that the batch file implements. They take the ID and the pending vector. Because they take that vector, the struct cannot stay local to Setkeys. So I forward-declare a nested PendingKey in the class and define it at the top of the batch file, which keeps its fields out of the header.

The header then needs std::vector for the two new signatures. I keep the order the same: first store, then afterPendingKeys, because the follow-up reads only stored values. A test should pin that down. It should check that a key removed and then set again lands at the end in addedAt order, and that the follow-up runs once and gives the same result it gave before.